The check that limits how deeply an XML property list nests before parsing counts tags found anywhere in the text. Tags inside comments, CDATA or the DOCTYPE can make the count fall below the real depth, or refuse valid files. It should count nesting as the parser reads markup.

Today isAcceptableXMLNesting scans for every '<' and counts any "dict" or "array" tag, opening or closing. Its comment claims comments and text can only raise the count. That is wrong: a "</dict>" inside a comment or CDATA section lowers it. The count can then fall below the depth the parser really builds, and that parser's tree is freed recursively, as deep as it nests. In the other direction, openers inside comments push a legitimate maximum-depth file over the limit. A '>' inside a quoted attribute also confuses the end-of-tag search.

I'll replace the scan with a small checker class that splits markup the way the reader does. Comments, CDATA, processing instructions and the DOCTYPE with its internal subset are skipped, and quoted stretches are honoured where they matter. Anything the reader would reject anyway is refused rather than guessed at: unterminated constructs, unknown tags, and a closing tag with nothing open. I'll expose this check in the header for tests. The tests should pin the exact depth limit, hidden tags, empty elements, quoted '>', and each kind of refused markup.